Reading connections from the Teamviewer web service can hang or run away. If the service never answers, or sends its report one byte at a time, or streams data without end, the read keeps waiting and keeps collecting. The user is stuck with no clear explanation. The read should always end. It should stop after a period of silence, stop after an overall limit even while data is still trickling in, and stop once the answer grows past a size limit. Each case should give the user a German message that says which limit was hit, with the value in the user's locale.

Today Execute sends the GET, then spins a QEventLoop until the reply's finished signal and reads whatever arrived. The only guard is a configured timeout read from Remote/TeamviewerTimeout in seconds. I need to check how that timeout is applied to the request. As it stands, a reply that keeps trickling bytes never goes silent, so an idle limit cannot end it. An endless stream also just grows in memory. The form test already expects "Unerwarteter Fehler: " with nothing after it when the report gets no answer, which shows the user learns nothing about the cause.

I'm adding two more limits next to the idle timeout. One is an overall deadline (Remote/TeamviewerDeadline, default 60 s). The other is a maximum content size (Remote/TeamviewerMaxSize in KB, default 16 MB). All three go through one helper that falls back to the default when the setting is invalid or not above zero. The constructor reads the configured values into members. Setters let tests shrink them to 1.5–20 s and 64 KB. I'd rather not rely on QNetworkRequest's transfer timeout alone, because it only measures inactivity. Waiting and reading become separate steps, waitFor and takeData, so the size cap can be checked while the data arrives instead of after finished.

The messages are built from helpers. The idle case says "hat %1 Sekunden lang nicht geantwortet". The deadline case says "nicht innerhalb von %1 Sekunden vollständig geantwortet". Seconds are formatted through QLocale, so 1500 ms reads "1,5" in German. Sizes are shown as whole MB when the value divides evenly, otherwise as rounded-up KB. That gives "64 KB" for 64*1024 bytes.

There are edge cases. A response that announces a size over the limit must fail the same way as one that streams past it. Content() must never hold more than the cap. The existing "report without answer" expectation in the form test now gains "Zeitüberschreitung: ".

The test is data-driven over four server behaviours. "drip" has a short deadline and a longer idle timeout, so only the deadline can fire. "endless" and "large" hit the 64 KB cap. "silent" hits the idle timeout. The test sets a German default locale, compares the exact message and checks that Content() stays within the cap. It then resets the locale so later tests are not affected. The local server probably needs new dripping, endless and silent modes for this, and those still have to be written.